Starting the game checks for an active download or installation separately from claiming the play record. An installation can therefore begin in between, and the game would start while files are being replaced. The check and the claim of the play record must happen together.

Right now `start_game` reads the download store and the install store one at a time and only then calls `start_play`. The comment there admits that another kind of operation may start right after that check. `start_play` claims the play record later, after it has done its own work. So `apply_update` can pass its own play check and begin building while play is also getting underway. I want the check of the other operations to run under the same `OperationGate` that `start_download` and `apply_update` use, immediately before the play record is claimed.

This header's `PlayStartInputs` therefore needs a reference to the gate and an `others_idle` callback. Passing the callback keeps the play module from depending on the download and install stores, and each caller can supply its own check. The launcher context owns the gate. `start_game` passes `nothing_blocks_play`, which looks at downloads and at `install_active`.

A download may still begin after that check, and that is accepted. A test should pin that a refusal from `others_idle` leaves the play record unchanged and sends nothing. Existing tests only need a default gate and a callback that always succeeds.